The desktop control server is tied to the concrete DesktopController, and headers are scattered across app, platform and servers folders in ways that no longer match their roles. The server should depend only on the narrow control surface it uses. Tests and includes should follow the reorganised layout, so each piece can be built and tested without pulling in the whole desktop UI.

Right now ControlServer takes a DesktopController& and reads its Status through statusObject. Because of that, the control socket code drags in the full app-level controller, and the test fixture has to build a DesktopController from the window, the delegate and the shortcuts. I am narrowing ControlServer to a ClientControl reference in its constructor, its member and statusObject, keeping ClientControl::Status with the same state field. DesktopController moves under app, and since it no longer takes ServerShortcuts, every construction site passes only window and delegate. That covers this fixture, the tray/server-list test, the kill-switch tray test and the screenshot scenes. TrayIcon and ControlServer still receive shortcuts directly.

The includes also follow the new layout. SingleInstance goes to platform, MemoryPreferences to support, AppState and ServerData to core. I still need to confirm that DesktopController actually implements ClientControl, so the fixture can hand it to ControlServer unchanged. The test should keep pinning down statusObject output and the connect/disconnect answers through the interface.